After "Calculate", the design stress appears in a result field that is disabled. A keyboard user cannot Tab to it, select it or copy it. A screen reader reports it as unavailable, so a blind user has a hard time reading the one number the program exists to produce. The result should stay out of the way while it is empty. Once the first result exists, Tab from "Calculate" should reach the field with its text selected, ready to copy. The field must stay read-only, so typing or Delete cannot change the value.

Right now the main window leaves DesignStressBox disabled. The tests assert that (the opening test checks it is not enabled, and the screen-reader test expects state().disabled). Button1Click only writes the interpolated value into the field. Disabling is what keeps the field out of the tab cycle and stops editing, but it also blocks selection, copying and a useful accessible state. I want read-only instead of disabled.

The field starts out enabled and read-only, with focus policy Qt::NoFocus. That way an empty field is not a pointless tab stop. On the first result, a helper in TMain switches the field to StrongFocus and places it right after Button1 in the tab order via setTabOrder. The helper returns early once the policy is no longer NoFocus, so it runs only once. An alternative is to make the field focusable from the start. I reject that because it adds an empty stop that says nothing.

Entering the field with Tab should select all its text, the same way other fields behave. Ctrl+C then copies it. Typing "9" or pressing Delete must leave the value as it is. The scheme colour handling that kept disabled text readable probably needs a look too, since the field is no longer disabled. Calling WriteField on a read-only field should still work, but I'll confirm that.

The tests pin this down. The opening test checks that the field is enabled and read-only with NoFocus. A new test fills the interpolation fields with 20, 100, 100, 137.9 and 50, then presses Space on the focused "Calculate". It expects "114.212497711182" in the field, and checks that Tab lands on the field with that text selected. It then clears the clipboard, presses Ctrl+C and checks the clipboard holds the value, and checks that a typed "9" and Delete change nothing. Finally it checks that the next Tab goes on to "Bar" and that Shift+Tab comes back to the result.